Under the dotless orthography (Ctrl+Alt+X), the result windows now show their item cells undotted, whatever face the display box uses. Every cell should show the words or phrases exactly as the main table holds them, dotted, in every face. Only the display box, in the dotless Kufi face, should show the undotted form. This keeps the grid readable and makes it match what a copy takes.

At present ResultModel::data returns itemText(r.item) for the Item column. In buildUi that hook goes through the host's displayText, which maps text to undotted forms whenever the orthography is Dotless. So the grid looks undotted in every face. Because of that, the model also keeps an EditRole holding the raw item, and ResultView::keyPressEvent overrides Copy so the clipboard gets the text rather than its look. The cleaner fix is to have the Item cell return r.item for DisplayRole and leave undotting to the display box, where RichEdit1->showText already takes the dotless flag. With that, the EditRole branch, the copy override, the itemText hook and TForm1::displayText have no purpose left. Rather than keep one more path through the host, I can remove them all.

Tests need to pin down that, for each face item in turn (N60, N61, N52, with repeats), every Item cell equals its row's item, and that the display box shows row 1's item undotted only under N61. I plan a shared helper, facesChangeOnlyTheDisplayBox, and I'll use it for the word window under F11 with بسم → ٮسم, and for the phrase window as well. Existing tests that compare cells with displayText have to compare with the written word, and should use a local dotless() to find a word that has dots.